The plugin loader reports failures with its own result type, with its own accessors for the value and the error string. The rest of the runner uses a different one. So every caller that opens an effect has to translate between the two, and anyone reading or writing loader code has two conventions to keep apart. The loader, the PiPL and ELF readers and their callers should all report errors the same way the rest of the runner does. The text of every message should stay as it is today, so command-line output and tests still read the same.

Today the loader returns Expected values built from Failure. Callers ask Ok() or test the object as a bool, read Value(), take the payload with TakeValue(), and get the message as a plain string from Error(). That covers PiplFromModule, ReadPiplBytes and EffectLibrary::Load on both the Windows and the dlopen paths, plus ReadFileBytes, ReadElfSection and ParsePipl underneath them. Everything above the loader already speaks Result and Error. OpenEffect is a clear case: it receives an Expected from EffectLibrary::Load, pulls the string out, and rebuilds an Error from it. The ringstride version command does a similar dance, and its status reporting uses Message(), which is a third spelling of the same idea.

The need is mainly consistency. Two error vocabularies mean glue code at every boundary and a real chance of mixing up Error() the accessor with Error the type. I could teach Expected to convert into Result at the boundary, since that is what the callers already hand-roll. But that keeps both types alive and keeps readers switching conventions mid-file. Moving the loader's functions to return Result directly removes the seam. The header then includes the shared error header instead of the old expected header. Whether the old header can be deleted outright depends on whether anything else still includes it, and that needs a look.

The mechanics are mostly mechanical, but the accessors differ in shape. Error() gave a string, while the shared type gives an Error whose message has to be read explicitly. So every place that concatenates a path onto a lower-level message reads error().message. Value() becomes value(), and TakeValue() becomes moving out through the dereference, as in std::move(*pipl). The small Bad helpers in the PiPL and ELF readers should return Error rather than Failure. Their callers return them straight into a Result, so Error must convert implicitly the way Failure did. Returning a bare std::vector or shared_ptr on success must keep working too.

The messages must not drift. When the bytes cannot be read, Load passes the message through unchanged, because ReadPiplBytes already names the path. When the PiPL does not parse, Load prefixes the path. On the non-Windows path, ReadPiplBytes keeps its distinction between a file that exists but cannot be read, which passes on ReadFileBytes' message, and a missing file, which says "no such file". The ELF section failure still gets the path prefix. The failure branches still release the module with FreeLibrary or dlclose before returning. OpenEffect keeps its check for whether the message already contains the plugin path, so a loader message is never prefixed twice.

Other files have to follow. The loader header's declarations of Load and ReadPiplBytes change, and the ringstride main switches to value() and error().message. OpenEffect reads error().message in place of Error() and moves the loaded library into OpenedEffect. The PiPL reader tests move from Ok(), Error() and Value() to has_value(), error().message and value(). There may be other users of ReadElfSection or ReadFileBytes elsewhere in the project that I should search for.

For tests, the existing PiPL cases already pin the important behaviour once ported. Every field is read from a good PiPL, every truncated prefix is refused, hostile lists are refused with a non-empty message, and unknown properties are kept. I would also like a loader test on a missing path, checking that the message still names the path exactly once. That confirms both the text and OpenEffect's no-double-prefix rule survive the switch.